Above 20 GeV in the nucleon rest frame, the resonance cross sections for the massive lepton current lose precision. Near the forward end of the q² range, 1 − cos of the lepton angle and the lepton current's components cancel below what single precision can resolve. The library is moving that lepton part to double precision at those energies, so the exactness test would start failing. The test should accept the new values for exactly those points. Every other pion point and every meson point must still match the pre-speed-up reference bit for bit.

Today the test runs `evaluate` to produce one hash per pion point and per meson point. It compares each hash against `kOld`, which holds values printed by this file against the build from before the speed-ups. Any mismatch counts as bad, the first five are reported, and the test requires zero bad points. Built with VESK_PRINT_TABLE, the file's `main` prints the hashes three to a line, ready to paste in as a table.

The library change behind this is deliberate. Above `kRsLeptonDouble`, the rsdcrs kinematics compute the massive current's lepton energy, momentum, cosine, |q|, sqrt(−q²) and normalisation in double precision. The samplers' q² range and cosine test also switch to double. So the hashes at high-energy massive-current points are expected to move. The rest of `kOld` is still the only link to the build before the speed-ups, and I do not want to lose it.

Regenerating the whole table would hide any unintended drift in points that should not have changed, so I won't do that. Instead I keep `kOld` untouched and lay a sparse list, `kDoubleLepton`, of point/hash pairs over it to build the expected array. To stop that list from quietly going stale, `evaluate` also reports, for each pion point, whether it falls in the double-precision regime. The test then checks that this flag agrees with membership in the list at every pion point. The per-point flag is `a.iorg != 1 && a.e > kRsLeptonDouble`. I am mirroring the library's `massive && e > kRsLeptonDouble` here, on the probable reading that iorg 1 is the massless case. The comparison is strict in both places, so a point at exactly the threshold stays in float. If the threshold or the massive-current rule changes, the flag check fails and points at the offending point. A wrong hash in the list does not pass silently either.

Some details matter. The list records every flagged point, including the 14 of 69 whose hash did not actually change. An overlay with the same value is harmless, and listing them keeps the flag check exact. Several points share a hash, such as 0x578aa130edb66743 and 0x5fd5e690ef6bcce3. That is probably the same outcome, perhaps a zero cross section, reached at different arguments, and it needs no special handling. The flag array covers only the pion points, because the meson points are not affected and keep comparing against `kOld` directly.

The print mode has to produce the new table as well. After the main hash dump, `main` prints each flagged pion point as a brace pair, two per line, in the form the list takes. That way the overlay can be regenerated the same way `kOld` was. The header comment must say that the massive current above 20 GeV is now an exception to "bit for bit against the old build". The comment above the list must state where its hashes came from.

The test should pin down four things. Every unlisted point equals `kOld`, and every listed point equals its new hash. The set of listed points is exactly the set the predicate flags. The bad count stays at zero.